When the disk fills up partway through saving a large batch of ledger lines, the save should fail cleanly. Today nothing guarantees that. The user should get a plain message explaining why the save failed. Neither an exception nor a crash should escape. The household book and the pending change log should be left exactly as they were. Once space is available, saving again should store every line exactly once, with the auto-increment counters and any newly registered item names consistent. Partial writes or duplicated lines after a full-disk failure would silently corrupt the user's accounts.

ApplyMeisaiUpdates already covers large saves that mix ordinary lines with lines that register a new item name. The neighbouring test checks that HinmeiMast gains one row per new name and that the AutoInc MAXNO for hinmeimast.db matches MAX(CODE). Nothing yet exercises a storage failure in the middle of such a save. A disk that runs out of space midway is exactly the point where a transaction may be half applied, the in-memory change log may already be cleared, or an error may surface as a thrown std::exception rather than a dialog. I want a test that forces that failure and states the contract.

I can't fill a real disk in a unit test, so I will use RLIMIT_FSIZE instead. I cap the process's file size at the current size of PomuZenitData.db, so any write that grows the book, or grows its journal past that size, fails. SIGXFSZ must be ignored, or the process is killed instead of seeing a write error. Both the limit and the handler have to be restored right after the attempt, before any QVERIFY, so a failing assertion cannot leave the runner crippled. I catch std::exception myself and record its text, so a leaked exception shows up as a readable failure rather than an abort.

The assertions follow from the contract. The call returns false and nothing is thrown. Exactly one dialog is shown and answered with mrOk. Its text starts with either the generic read/write failure message or the disk-full message, because the SQLite engine may report a size-limit violation as an I/O error or as SQLITE_FULL depending on which write trips it. bookState before and after must match, and changeCount must be unchanged, so the log is kept for retry. The retry must then produce 300 Master rows with DATANO > 0 and 300 distinct KINGAKU values, which rules out duplicates. The master.db MAXNO must be 300, meaning the counter was not advanced by the aborted attempt. There must be 43 new-item rows, one for every i divisible by 7 below 300.

If this fails, the save path needs work elsewhere. Errors raised by the database wrapper probably have to be translated into these user messages rather than rethrown. The whole save, including item-name registration and AutoInc updates, has to run in one transaction that rolls back. The change log may only be cleared after commit. Those parts still need a look. The header sys/resource.h is needed for getrlimit and setrlimit.